A scan without --full currently skips the allocator restart and gets only a weaker in-process tuning, without huge pages, so it runs under different allocator settings from every other systems command. Every systems command with a heap step should get the same restart-based tuning.

Right now the systems-command callback sets heapStep to kLargeHeapStep for "scan" and kSmallHeapStep otherwise. It also sets restartForHeap to false for a scan without --full, on the theory that a mostly cached scan is over in tens of milliseconds. runCli then calls tuneAllocatorInPlace instead of restartWithTunedAllocator. That function does only a glibc mallopt(M_TOP_PAD) and does nothing elsewhere. So one case gets a second tuning path with weaker behaviour, and its own flag on CliContext. I would rather have every command with a nonzero heapStep go through restartWithTunedAllocator. That function already puts the environment back when the restart fails.

So I drop restartForHeap from CliContext and drop tuneAllocatorInPlace from the header and source, along with the malloc.h include. runCli will call restartWithTunedAllocator whenever ctx.action is set and heapStep is above zero. Scan keeps the large step and other commands keep the small one. The callback still needs `o` for runOnSystems. A test should check that a scan without --full now restarts with the large step, like a full scan does.